Exporting the collection to CSV loses every item's photos, and importing a CSV cannot bring any back. Users who move or back up a collection through CSV lose their pictures. Export should write the photos beside the CSV, and import should read them back into the items it adds.

PhotoTables can copy photos between items and can say whether any item has a photo. It has no way to walk every photo in the collection, which is what an export needs. The exporter needs, per item, the picture's key to fetch its bytes, plus the digest and kind to name a file so that each picture is written once. A plain struct (item, picture, digest, kind) returned in a std::vector keeps the call simple. I'll need `<vector>` in the header. The query joins Photo to Picture and orders by PlonID and then position, so an item's photos keep their order in the exported column.

Elsewhere, the CSV header reader has to accept a "Photos" column, and the row reader has to take the photo folder. Tests should cover a round trip through export and import for each picture format. They should also check that each picture is written once in the folder, that a row whose photo can't be read is refused, and that the menus carry photos through.